Several source files no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped or aligned differently from what the formatter produces (ternaries, call arguments, chained `.arg()` calls, trailing comments). The goal is for every touched file to come out exactly as the formatter writes it, with no change in behaviour. A format check then passes and later diffs carry no layout noise.

In CheckRunner, the call in `onCheckLimitReached` that passes `noAnswerDetail()` to `conclude` sits on one line that is too long. The `result.hint` assignment in `record` breaks after the `=` and then runs the whole ternary across one long line. `record`'s parameter list is also split at a point the formatter would not choose. The other files drifted in the same way: string builders in the page and routes code, a chained `.arg()` in the session and advice code, and trailing comments in the address-range table that are aligned to one column where the formatter aligns them in two. This probably comes from edits made without the formatter being run afterwards, or after a change to its settings.

I want to rerun the formatter over these files rather than fix each spot by hand. Hand-wrapping just drifts again the next time someone runs the tool. Nothing here touches tokens: string literals, argument order, the `m_served_here` ternary and the outcome choice between `Timeout` and `TesterSilent` all stay as they are, so behaviour is identical. The check to rely on is that the code still builds, the existing tests pass unchanged, and a formatter dry-run reports no further changes on these files.